When a probe measurement fails to reach its log file, the error box is assembled inside its own one-off deferred lambda. Other messages raised from within the measurement tick should be able to wait until the tick ends the same way, with the same wording for write failures. That keeps error reporting consistent and keeps modal boxes out of the tick.

Right now logProbeMeasurement handles a failed appendLogLine by posting a QTimer::singleShot(0, …) that captures the result and calls tellWriteFailure later. This is the only path in the file that defers a message until the measurement tick is over. tellWriteFailure builds the "%1 could not be written: %2" text inline, with native separators, and shows it at once. That immediate form is right for callers such as the picture export, but the tick path needs the same text shown later. So I'm splitting the text out into a static writeFailureText. tellWriteFailure keeps its behaviour, and the log path goes through a general tellAfterTick(PromptKind, QString), declared public in the header, which owns the deferral. Handing tellAfterTick plain text instead of a FileWriteResult lets other tick-time warnings use it later, and because the text is built before the tick ends, no struct needs capturing.

Whatever tellAfterTick does inside still needs a look: it must not open a modal box during the tick. A test should drive a failing log write from a tick and check two things. No prompt appears synchronously. Then, once the event loop runs, exactly one Error message arrives, carrying the path in native separators and the error string. Calling tellWriteFailure directly should still prompt straight away with identical wording.